The project summary tests have two separate cases that each build a session, compose the summary RTF and check a single paragraph. One checks that a data file name with braces, backslashes and non-ASCII letters comes through as lower-cased text. The other checks that the printed date is in English under a German default locale. They repeat the same setup, and only the first checks the paragraph count. I want them folded into one table-driven test with the same expectations, so that each case also confirms the summary keeps its eight paragraphs. This matches how the neighbouring test files are being tidied.

Right now UnusualFileNamesSurviveAsText sets model.ProjectFile to a path with braces, backslashes, an accented capital and a Cyrillic capital. It expects paragraph 4 to be "\t\tData file\t" followed by the lower-cased path, and it expects eight paragraphs in total. DateIsEnglishWhateverTheLocale saves the default QLocale, switches to German/Germany, composes with 9 March 2026 and expects paragraph 5 to read "Date printed" with 09-Mar-2026. It restores the locale, but it never checks the paragraph count.

I'll combine them into FileNameAndDateLines, driven by a local struct array with the project file, locale, date, line index and expected text. Every case runs the same steps: save the locale, set the case's locale, build a TestSession, set ProjectFile, compose, restore the locale, then check both the paragraph count of 8 and the chosen line. For the file-name case I'll use QLocale::c() so that every case sets some locale. The date case uses an empty ProjectFile. That is probably what a fresh session holds anyway, but assigning it explicitly keeps the table uniform. SCOPED_TRACE on the expected text identifies which case failed.

One edge case is ordering. The locale has to be restored before any assertion, so a failing expectation cannot leave German as the default for later tests. Assigning each field of the struct needs care too. The Unicode path must stay a QStringLiteral so the escapes are kept, while plain ASCII literals can convert implicitly. The date case now also pins the paragraph count, which is a small gain in coverage. Nothing outside this test file depends on the two old test names.